Every convolution test builds the kernel's run shape from its reference convolution by copying fields one at a time, and the copies already differ: the Winograd test takes padding from its case and skips strides. One shared conversion is wanted so all tests describe a kernel's input the same way.

Right now the 1x1 test and the Winograd test each declare a ConvShape and fill in batch, ic, ih, iw, oc, oh and ow by hand. The 1x1 copy also sets padTop, padLeft and both strides from the Conv. The Winograd copy sets both begin pads from k.pad and leaves the strides at whatever ConvShape defaults to. That copy-paste invites drift. I'll put an inline helper next to the Conv struct in the conv_ref header, which then needs to include engine/arm/conv_shape.h. I'm not putting a constructor on ConvShape itself, because the engine shouldn't depend on a test reference type. ConvShape carries only begin pads, so the end pads reach it only through c.oh() and c.ow(). I'll document that.

Both callers switch to the helper. In the Winograd test I still need to confirm that c's pads equal k.pad and that its strides are 1, which they probably are. Both tests keep local oh and ow for the output buffer size, so these must match c.oh() and c.ow(). The existing comparisons against conv_ref::Direct should keep passing unchanged, and that is what pins down the behaviour.